An unattended install downloads each plug-in package only when that plug-in's task starts, so the whole run waits on one download after another. The next package should already be downloading while the current one installs. Fetching early must not change what the user sees. A package that fails to download should be reported only by its own task, when that task runs, and with that task's usual message. Nothing should be downloaded twice. Cancelling a task must stop the transfer begun early for it rather than leave it running until it stalls out.

Today the unattended installer hands each plug-in task to `executor_` through a reporting wrapper, `reportingExecutor_`, which runs the task and reports it if it fails. The quiet path builds `ImmediateTaskExecutor` with a 5 ms `kUnattendedStepPause`, so a task waiting on its download is polled again soon. A task's package is only requested once that task is running, so downloads never overlap with installs. I want the runner to collect the tasks and, while one runs, start the next one's download. That replaces the wrapper with a collecting runner, `AheadFetchingExecutor`, and probably makes the step pause unnecessary.

An early download has to belong to its task. Both tests ask `dataLoader->loadFile` for the same path and name as the task, and the comment expects that to be the task's own future. I still need to confirm that `loadFile` hands back the same in-flight or finished future rather than starting a new request. If an early download fails, the task must stay pending with no error until it runs. It then fails with its normal message, "Could not install Echo Lane." in the test, and the server sees exactly one request for that file. The first test also runs EchoLane's task to the end first and expects only one request for its zip, which checks that the task reuses its early fetch. Failing at fetch time would report errors out of order and break the one-report-per-task rule.

Cancellation needs care. A transfer started early has no running task to notice the cancel, so `cancel()` on the task has to reach the early future. The test scripts the server to stall after 1000 bytes for 30 seconds, with `detail::stallTimeoutSeconds` raised to 60 so the stall timeout cannot end the transfer instead. It then expects the future to reach `cancelled` within 10 seconds, and the task to end cancelled too.

The HTTP request task also changes. It creates its curl handle in the constructor and keeps it until destruction. Finished early futures may sit around holding request tasks for a while, so I want the handle opened in `perform` and released when the transfer ends, including when an exception is thrown. The response code and headers are copied first, so `responseCode` and `responseHeader` still answer afterwards, and the header lookup ignores case. If copying the headers runs out of memory, I treat the response as having no headers rather than failing the request.